When a palette is exported under a name with no known extension, the chosen file type is ignored. The file should get that type's extension. Errors should also say what did not happen, in a box titled after the command, so users know whether anything was written.

The save dialog interface returns only an optional path today, so the code behind Export Palette cannot tell which filter entry the user picked. A name like "mytokens" or "v1.2" has nothing to decide the format from. I am changing getSaveFileName to return a choice that holds the path and the chosen filter. I prefer that to guessing from the path or asking again, because the dialog already knows the answer. The test fake, FakeFileSaveDialog, has to follow the new interface. It gets a chosenFilter field, where an empty string means the dialog's first entry. It also gets lastFilter, so tests can check the filter list it was offered. Keeping the answer optional keeps the cancel path the same.

The UI test should pin down several things. Picking "Design tokens (*.json *.tokens)" turns "mytokens" and "v1.2" into files ending in .json, since "v1.2" must not count ".2" as an extension. The offered filter starts with the GIMP palette entry. Writing into a directory named blocked.gpl fails with an "Export Palette" caption and a "The palette was not exported." lead. Exporting to "mytokens" again must ask about "mytokens.json", the name with the extension added, before overwriting it. The guarded helper probably needs a caption and a what parameter to produce those messages.